Today the file layer's operations (seek, truncate, sync, close, rename, remove, the folder-relative rename, exchange and remove) report failure only as a bare false and leave the error code in a thread-local slot. By the time a caller logs anything, the code may have been overwritten, and the message cannot say which call failed or on which file. Every operation that can only succeed or fail should instead return a result that carries the system's error code and names the call and the object involved. The Windows and POSIX builds should behave alike.

On the Windows side, every operation returns a bool. Failures go through `fail()`, which leaves the error for `last_file_error()` and returns false. `File::seek` is `move_to(...) || fail()`. `set_end` moves to the length, calls `SetEndOfFile`, and moves back to the saved position. `close` restores the saved error with `SetLastError` before `fail()`. `rename_in` and `exchange_in` set `errno = EINVAL` for null names. `sync_file_system` sets `ENOSYS`. The caller gets a yes or no and nothing it can print. The header comment now says an operation of this kind returns a Status, built where the system call failed, with a context such as "sync file" or "rename .a.part to a.fits in run". So this file has to follow the POSIX side and the shared `open`/`create_in`, which already build `shared::failure`, `shared::failure_of` and `shared::failure_in`.

The pattern per function is simple. Where the Win32 error still has to be captured, I call `fail()` (or `win32::fail()`) first, then return `shared::failure("...")`. I assume that helper reads the last error at that moment, which is why capture must come before it. For calls on the open file I use "seek file", "cut file", "sync file" and "close file" without a name, as the header says, because the caller knows which file it is. For named operations I put the names into the context, such as "from to to" and "in folder.path()". In `close` I replace `SetLastError(error)` with `win32::fail_with(error)`. That way the saved code from the first failing step is what the Status carries, not whatever `CloseHandle` left behind.

`remove_file` has one wrinkle. Its body (attributes check, then `RemoveDirectoryA` or `DeleteFileA`) returns early through `|| fail()` in more than one place. Rather than rewrite each exit, I move the body into an anonymous `remove_path` that still returns bool. The public function wraps it, with a null check that gives EINVAL. The POSIX side also reports a null path as EINVAL "remove". In `set_end` I fold the restore-position move into the same failing condition. One context, "cut file", covers all four steps. The old code already treated a failed restore as a failure.

Edge cases. `rename_in` must still set `*renamed` to the real outcome before returning a failure, because callers use that flag to know whether the temporary name still exists. So I compute `done` across `entry_path` and `move_retrying`, then set the flag. In `exchange_in`, a failure after `ReplaceFileW` succeeded (the move back of the `.swap` backup) must still be reported as a failure. The lambda `failed` keeps the message identical at the three exits. Null arguments must be checked before any string is built from them, since `std::string(nullptr)` is undefined. `sync_folder` stays a no-op success. `sync_file_system` now names the folder in its ENOSYS failure.

Other work. Every caller that tested these bools has to change to test the Status, probably via an `ok()`-style check, and both platform files must compile against the same header. `last_file_error()` stays for the numeric calls, `read`, `size` and `free_disk_bytes`.

Tests should pin down three things. Seek on a closed file fails with a "seek file" context. Renaming a missing entry in a folder fails, leaves `renamed` false, and carries the not-found code with both names and the folder path in the message. `sync_file_system` on Windows reports ENOSYS. Success paths should return an ok Status and leave the position unchanged after `set_end`.